The Dab search keeps a second, model-by-model path just for models whose list names an abnormality twice. Because of it, the collection step can fail, and the differential test has to generate repeated entries and compare throttled codes separately. I want the search to take each model's list as a set, with a repeat simply not counted again, so that one direct search serves every model. I also want the level loop's own lists shown to never repeat under any level option.

Right now `CollectSearchModels` returns false as soon as a model's list hits an id already set in `here`. The caller then falls back to walking model by model, the way the plain rendering does. The differential test mirrors this with `ListsARepeat` and a `WithThrottled` flag, and `ModelList` appends a duplicate every so often to exercise that path. A Dab only cares which abnormalities a model holds, so a second copy adds nothing. Skipping it with `continue`, and making the function return void, should leave the result unchanged while dropping the fallback. Then the differential test can lose the repeat generator and always compare codes without the throttled ones. While I'm in there, the local `LevelAtMost` and `LevelWithinDabBound` collapse into one shared `LevelWithinBound`, and word counts go through `WordsFor`. I still need to check every caller of the old bool result.

Skipping silently is only honest if the lists the level loop actually builds never repeat. So the new truth-list test should pin that down. With 16 models, one all-levels run gives a reference list per model. Then, for four combinations of the level options (`cbxil1`, `cbAllexil`, `cbIL`), I run the loop at exactly the bounds it would visit: 1 and 2, or only 2 for the top level alone. Each model's abnormality numbers must match the reference, each true abnormality once and ascending, and `Count` must equal the list's size. That guards against a later level pass appending what an earlier one already added.